Timestamps in the store are plain numbers of days since 1899-12-30. Because of that, any double can be passed where a date is expected, and "one minute later" has to be written as adding 1/1440. Execution-log calls and tests mix dates with ordinary numbers, and nothing catches it when they are swapped. I want dates to have their own type throughout the store, including the execution log. Offsets should be expressible as real durations such as minutes. Stored rows must keep reading back as exactly the same instant, so existing data files and ordering are unaffected.

Right now `DateTime` behaves like a bare `double`. The execution-log tests use that directly: the fixture passes `45000 + i / 1440.0` to `writeExecLog` so that each of its rows lands one minute after the previous one. Other tests pass bare integers such as `45000` and `46000`, and one compares `executedAt` against `45000.0`. This only compiles because a day count and a date are the same type. Once `DateTime` becomes its own value type, with day counts reachable only through explicit accessors, as the date-time and account tests now assume, none of these calls will compile any more. The deeper problem is that they never expressed intent. `i / 1440.0` is "i minutes" written in units the reader has to decode.

The implicit conversion could stay, so these tests keep compiling. But that would defeat the point, since a stray `0` or `45000` would still silently become a date. I'd rather build dates explicitly from a day count and do arithmetic with `std::chrono` durations. The fixture then reads as `DateTime::fromDays(45000) + std::chrono::minutes(i)`. That matches how the account tests now write `now - std::chrono::minutes(6)` instead of `1.0 / 240`. The same construction goes into every `writeExecLog` call: in the delete test, in the writer test where the table is dropped, in the partial-schema test that passes `&flagFailure`, and in the second-connection test.

The exact-equality check needs care. `oldest.executedAt` is compared with `EXPECT_EQ` against the fixture's first timestamp. The `ExcLog` table stores `ExceuteDateTime` as REAL, so the value goes out as a day count and comes back through whatever converts a REAL into `DateTime`. For the comparison to hold, that round trip must give back exactly the `DateTime` built from day 45000. This probably requires `DateTime` equality to agree with its stored representation, which I need to confirm in the conversion code. Row zero adds zero minutes, so it should be exact.

Adding minutes through a duration may round differently from `i / 1440.0`. The tests only rely on timestamps rising strictly with `i` and on the newest-first order, and a one-minute step is far wider than any rounding gap. The flagged-ids bookkeeping, the expected id 171 after deleting everything, and the flag-failure behaviour do not depend on timestamps, so those expectations stay as they are.

After updating, the tests should still confirm four things: the all-rows view lists newest first, and the oldest row comes back with its original instant; deleting everything does not reset the id counter; a dropped table surfaces the engine's message naming `ExcLog`; and a missing `isExec` column keeps the row but reports the flag failure. The calls elsewhere that pass a bare number as a date, such as `Accounts::add` and `stampLastRun`, already get the same treatment in their own files.